FileReadSource, which wakes a handler on a serial queue when a file grows, runs its own hand-rolled watcher thread over the inotify descriptor, with a wake descriptor and shared state. Other watchers in the codebase now use a common platform read source. FileReadSource should use that same facility, so the fd-watching logic lives in one place. Its behaviour must stay the same: coalesced wake-ups, the periodic poll as a safety net, and cancellation.

Today FileReadSource keeps a private Shared struct behind a shared_ptr, a wakeFd_ it uses to interrupt its own std::thread watcher_, and a watch() loop that does the inotify wait and the poll-interval growth check. VDirectoryWatcher and LibraryChangeObserver are moving off FdReadSource onto kv::dispatch::ReadSource, with options for a thread name, manual re-arm, fd ownership and a poll-error callback. So FileReadSource is now the last watcher that carries its own thread. I can replace Shared, wakeFd_, watcher_ and watch() with a std::unique_ptr<ReadSource> source_. The handler is stored directly as handler_, and an atomic cancelled_ backs isCancelled(). Wrapping FdReadSource instead would keep a second code path alive, which is what I want to remove.

The growth check has to run on ReadSource's watcher thread, and I still need to look at how ReadSource exposes that. Coalescing has to hold: at most one handler waits on the queue at a time. Cancel has to stop further wake-ups even if one is already queued, which is why cancelled_ is checked before calling handler_. Tests should cover these cases: an inotify-reported write wakes the handler, an unreported write is caught by the poll, bursts of writes coalesce, and nothing fires after cancel.